Every message send, and every retain, release and autorelease, currently looks its implementation up through the class chain under the runtime's lock. The header admits method caches are missing. That makes sends slow and makes them contend with one another. Sends should be answered from a per-class cache that is read without locks. The cache must stay correct when methods are added, and it must never hand a reader freed memory.

Today the class record keeps only its method map, ivars and protocols, and lookUpOrDie walks the chain under the shared lock on every send. Retain and release are worse: they first ask respondsToSelector and then send, so each call on a class that implements the method makes two slow lookups. I want a table on each class and metaclass that the inline send path reads with atomics alone. It would hold sel and imp pairs, with an entry for "no such method" so that misses for retain and release get cached too. A global generation would drop every table at once whenever a method is added anywhere. That is coarse, but adding a method in a subclass or in a superclass can change answers for many classes, and tracking those links precisely is not worth it.

The hard part is reclamation. A reader may still hold an old table after a writer swaps in a larger one, and I have no epoch scheme. So replaced tables go into retiredCaches on the record and are freed only in a new ~ClassRecord. Copying would then double-free, so I delete copy. Filling needs its own cacheLock, separate from the shared lock and never held together with it, so a send that misses cannot deadlock against class registration. Tests should check that an override added after a send is seen, that concurrent sends while caches grow stay consistent, and that root retain and release still run when a class defines neither.